A message box with a long, multi-line question can draw its last lines over or against the yes and no buttons. Such a question box should grow or move upward so the text ends clearly above the buttons, while its first line still sits below the title.

When CKivraMessageBox has button type 1, the box stays at a fixed position: a short box still reports GetY() as 75. I think the text layout simply stacks lines downward from under the title, with no check against where the yes and no buttons are drawn. The buttons sit at 182. A six-line question therefore runs down into or right up against them. The fix is to measure the wrapped text height and move the text, and probably the box top, upward so the last line ends at least 8 points above 182. I don't want to shrink the line spacing, because that would change every box.

Short questions must keep their current position. The existing check that a one-line box stays at y 75 protects that. I need to look at how the box top and the title move together, because the first text line must stay more than 14 points below the 75 origin. The test should repaint a question with lines "a\nb\na\nb\na\nb" and check three things. The glyphs drawn must be "Tababab". The last region's bottom must be no greater than 182 − 8. The first text glyph, region index 3, must have a y greater than 75 + 14.